Clearing the picture resets the pause button and column label by hand, writing captions and flags directly. Elsewhere the run now keeps its phase, resume column and paused total in the form state. Clearing has to end a paused run consistently with those, so a later start never resumes stale state.

Today ClearCommands::clearAll empties the section fields and lblCounts, then does the pause reset itself. It sets lblI to the literal "1", sets btStop's caption to PauseCaption and its face to PausedColor, and clears stopRequested and resumeRequested. That was fine while the button caption and lblI text were the run's state. RenderRun now tracks a RunPhase, a resumeColumn and a pausedTotal in FormState, and it decides continue mode from the phase, not the caption. So a clear that only rewrites widgets would leave the phase at Paused and keep a stale resume column.

Rather than add those fields to this hand-written reset, I want one shared routine, endPausedRun(state, btStop, lblI). It resets state, caption, colour and label together, and clearAll calls it. The local FirstColumn constant and the backcolor, formstate, pausecaptions and QPushButton includes then go. I still need to check that the picture restorer uses the same routine.

A test should clear while paused, then start, and expect a fresh run: phase Idle, resume column and label at the first column, the requests false, and the button showing the pause caption.